A job constructor validates only the language tag and the indent range before building. Any other option can hold a value that no word of its option names, such as a margin other than normal or wide. The job then builds anyway. The constructor should reject every such value up front, before anything is written to disk, and its header comment should say so.

Today the constructor calls CheckLanguage and CheckIndent. CheckLanguage accepts an empty tag, the from-text marker or a well-formed BCP 47 tag. CheckIndent accepts no indent or a value within 0..kMaxIndent. Everything else in BookOptions passes through unchecked, so a margin of 3 or an out-of-range enum goes straight into the book. The option table already lists the words of every choice, so a single check can run against it. That check is CheckBookOptions: it reads each option back through its get and throws std::invalid_argument when the value has no word. The table now maps values through lists such as kMargins and kFontSizeValues. WordOf and EnumWord fall back to digits, which Choose then refuses. One table is better than growing ad hoc checks here, because the table and the checks can no longer drift apart.

The language is now checked against the table's fixed list (auto, zh, zh-Hans, zh-Hant, ja, ko, en), not the general tag test. Whether an empty language is still accepted needs a look. kMaxIndent goes away, since the indent words cover it. I need to fix the header comment and confirm the check still runs before the cover is read and before any folder is created. Tests should cover a stray margin, an unknown enum, an indent of 5 and an unlisted language, each throwing with nothing created on disk.